When a command runs out of memory, its failure line on standard error shows whatever text the standard library gives for the allocation failure, not a plain "out of memory". Elsewhere, failed rows and watched files word the same failure in different ways: some say "out of memory", and the pool-thread paths show the library text. Every place that reports a failure should use the same wording. A thrown project error should still show its whole message, and any other exception should still show its own text.

Today ReportFailures has two catch clauses. A QuillonError is reported through Message(), because what() ends at a zero byte and a quoted text may hold one. Any other std::exception, std::bad_alloc included, is reported through what(), and that text is set by the implementation. The row and watch code either catches bad_alloc and writes "out of memory" itself or, on the pool threads, falls back to what(). So one failure gets worded in several places, and the wording does not match.

I will add one function beside ErrorBoxText that turns any std::exception into its failure text. It uses Message() for a QuillonError, including derived types, "out of memory" for bad_alloc, and what() for the rest. ReportFailures then needs only one catch of std::exception. I will not add a bad_alloc clause here, because that would copy the wording again. The other catch sites also need to call this function, so the row extras, the watch rows, RunFromTexts and the pool-thread guards all give the same text.

While I am here, I will build the error line and the ExitStatusUsage text by appending to one string, not by chaining operator+ temporaries. The wording must stay the same, including the optional usage-error bracket and the optional extra sentence. Tests should check that a thrown bad_alloc prints "prog: out of memory" plus a newline and returns ExitFailure. They should check that a QuillonError holding a zero byte keeps its whole message and that a plain runtime_error keeps its what() text. They should also check that the exit-status usage text is unchanged with both optional parts empty and with both present.